The simulated CAN pack answers the 0x1007 protection status read with only its first flag byte, so a short-circuit condition cannot be reported. The answer should also carry the second protection byte, so the service tool, including its Function Test on the CANEVT page, can see and exercise it.

Today CanPack::readValue fills only v[0] from s.protectionFlags for command 0x1007 and returns true only for index 0. Byte 1 of the answer is whatever the buffer already holds, probably zero. The pack state has no place to keep a second protection byte, so a test that wants a short-circuit flag has nothing to set. I am adding protectionFlags2 to CanPackState, with a default of 0 and bit 0 meaning short circuit. readValue then copies it into v[1] beside the existing byte. The index check stays as it is.

Putting a separate byte in the state keeps the layout plain: one field per data byte, the same way the comment on protectionFlags already names "data byte 0". Widening the existing field to 16 bits would blur that. A test should set protectionFlags2 and then check that a 0x1007 read at index 0 returns both bytes, and that a read at any other index still returns false.